The public data members of the simulator's configuration structs are written in lower snake_case: the erase runs, flash fills, datamap entries, chip and fault settings, the top-level config, and the result structs for parsing configs and faults. The code around them expects PascalCase members, so every use of these types reads in a different style. The members should follow the same PascalCase naming. The JSON configuration format, the command-line fault syntax, error messages and the simulator's behaviour must stay exactly as they are, so existing config files and scripts keep working.

Right now the header declares plain aggregates whose members are lower snake_case. Examples are `size_exp` and `count` in EraseRun, `kind`, `start`, `bytes` and `seed` in FlashFill, `takes_eot`, `erase_units` and `datamap_image` in ChipConfig, `mode`, `p` and `n` in Fault, and `seed`, `baud`, `master_eot`, `chips` and `faults` in Config. ConfigResult and FaultResult carry `config`/`error` and `fault`/`error`. `ChipConfig::BlockCount()` reads `big`. Every consumer writes these names directly: the JSON parser, the Instrument, and ChipFlash. The only problem is naming. These are the odd ones out next to the PascalCase methods, so I'm renaming every member to PascalCase in one pass. I'm not adding accessors, because these are value aggregates filled by the parser and copied around. Accessors would be a much larger change for no gain.

Most renames are mechanical. A few make a member share its name with a type, and those need care in C++. FlashFill has a nested `enum class Kind`, and the member becomes `Kind` too. I'm declaring it as `enum Kind Kind = Kind::kHex;`. The elaborated specifier names the type unambiguously. The `Kind::kHex` initializer still resolves to the enum, because lookup before `::` only considers types and namespaces. Config's `MasterEot` member has the same name as the `MasterEot` enum. ConfigResult's `Config` and FaultResult's `Fault` collide with their struct types. In class scope a name that changes meaning after a later declaration is ill-formed, and GCC rejects it outright. So I'm writing those types as `sim::MasterEot`, `sim::Config` and `sim::Fault`, and the default `sim::MasterEot::kSessionEnds` is qualified the same way. I'd rather keep the natural member names than invent suffixes like `MasterEotMode`.

The JSON side must not move. The parser looks up `"count"`, `"start"`, `"hex"`, `"fill"` and `"random"` as string keys, and error paths like `path + ".size_exp"` name the JSON keys, not the C++ members. Those strings stay lowercase. The header comments that mention `size_exp`, `crc` and `error` describe the config format and the old field meanings. I'll update them where they clearly mean the member and leave them where they mean the JSON key.

The consumers have to follow. In the parser that means the FaultInfo table's members (`Mode`, `Name`, `Arg`), FindFault and KnownFaults, ParseEraseRun and ParseFlashFill. In the Instrument it is every `config_.seed`, `.faults` and `.baud`, plus the fault loop in InstallFaults and SetFaults. For consistency I'm also renaming the Instrument's internal LineTime (`Us`, `Frac`) and FaultState (`Fault`). FaultState's `Fault` member may hit the same type-name clash, so it probably needs its type qualified. In ChipFlash, the erase-unit loop moves to `EraseUnits`, `SizeExp` and `Count`, and its Unit pair-like struct gets `First`/`End`. Beyond those, I need to check the snapshot parser and writer, the Validate and BuildFlash helpers, the command-line front end, and all tests. Anything that uses designated initializers such as `{.size_exp = ...}` breaks and must be updated.

Edge cases are mostly about compilation. Aggregate initialization by position keeps working because member order is unchanged. Designated initializers and any code that names `Kind` unqualified inside FlashFill scope need a look. Default values are unchanged: seed 1, baud 115200, block_program_us 2000, the idle text, and the wake range 50–100 ms.

For tests, behaviour should be byte-for-byte identical. The existing suite compiling and passing is the main check. I'd also pin a parse test that feeds snake_case JSON (`size_exp`, `count`, `start`, `hex`) and asserts on the new members. That proves the external format is untouched. I'd add a ParseFault check that `Error` text and `FaultName` output are unchanged, and a seeded Instrument run whose timing matches previous expectations.